On the contour plot, the axis labels are printed at every grid column and row, whatever their width. With many columns or long numbers (twenty columns of six- or eight-character values), the column labels run into each other and become unreadable. Row labels and the words beside the location sketch can also collide with other texts such as the title or a neighbouring label. Column labels should be thinned to every second, third or more so that neighbours stay a blank apart. A label that would overlap a text already placed should be left out. The sketch's five words should each sit on their own line. Ticks stay at every column and row.

Right now QXaxis draws a tick at the top and bottom of every column. In the same loop it prints generalNumberText(value) + " " at xMinPix + i·DIX − 250, Y0 + 6390, with no check of how wide that text is. QYaxis works the same way for rows: ticks only on the inner rows, a label on every row at X0 + 900. drawSketchWords puts each of the five words on grid rows NYGRID, NYGRID−1 and so on, whatever the spacing, so a dense grid stacks the words on top of one another. The cause of all three problems is that nothing measures the text. Printing happens straight from the loop with no idea of where letters land.

I need a measure of where a text's letters fall. The canvas font is fixed pitch, so Canvas::charWidthAt and lineHeightAt give a box. The blanks padding each label take room but show nothing, so the box should start after the leading blanks and cover only the letters. An all-blank text gets a zero-width box that never collides, which lets a blank title hide nothing. Two boxes are clear if they are a pixel apart vertically or far enough apart across. If they share more than half the smaller height, they count as one line and need at least the gap (a blank's width) between them, or they would read as one number. I take a screen pixel as 15 units, since fonts round to whole pixels.

For the columns I don't want to drop labels one by one on collision, because that leaves irregular holes. Instead I find the smallest step k such that every labelled column keeps clear of the next labelled one. I then label columns 0, k, 2k and so on, so the spacing stays even. Each chosen column is still checked against texts that were taken before the axes, such as the title and asterisk, and is left out if it hits one. Rows come afterwards and are checked against everything taken so far, including the column labels. That means a low four-digit row label that reaches into the first column label gets dropped.

Layout has to be separate from drawing. The title is printed later, yet labels must avoid it, and the contour labels placed afterwards should avoid the axis labels. So I compute the label lists and fill a taken list up front, in a new layOutAxisLabels, and QXaxis and QYaxis then just print what was laid out. reset() must clear taken and both label lists. The caller has to clear taken and push the title's and asterisk's boxes before laying out. The title's placement therefore needs to come out of drawCaseTexts into a shared helper. The contour labelling should probably consult isFree too, which still needs a look.

For the sketch words, the first goes on the top row. Each later word goes to the next row down whose y is at least one line height below the previous word. If no such row is left, the word goes exactly one line below, rounded up. The loop still stops after five words or when NYGRID rows run out, as it does now.

Tests should pin down several things. The step choice needs cases: two-digit labels kept every one, three-digit every other, six characters every third, eight characters every fourth. A row label that overlaps a column label must be dropped. The existing axes test needs to call the layout step before QXaxis and QYaxis. On the contour side, a label next to a taken text should be skipped while its line is still drawn whole, and a blank title should block nothing.